The grid sampler accepts any grid box whose perspective weights are all of one sign and clear of zero, even under strong perspective where the weight varies a lot across the box. In that case, stepping a quarter module along the local derivatives can drift well away from the true mapped point. It can then land near or across a cell edge and sample the wrong module. Boxes with such curvature should be rejected, so that sampling stays accurate.

boxInside evaluates the homography at the box's corners. It tracks the least and most weight w and the pixel bounding box, and clearOfHorizon only asks that all weights share a sign and sit more than 1e-9 times scale from zero. Because w is affine, the corners bound it over the whole box. But a weight that is positive yet varies, say, tenfold across the box means strong projective curvature. A first-order step along the derivatives can then overshoot, and that breaks the assumption that a quarter-module step stays well inside the cell. Presumably that assumption is what lets moduleGrey sample offset points.

I am tightening the one-sign test rather than adding a separate derivative-error estimate. The corner weights are already at hand, and their ratio is a cheap bound on curvature. For positive weights I require most <= 2 * least. The negative case mirrors this with least >= 2 * most, since both are negative. The horizon margin stays as it is. The comment needs to explain the factor of two. A test should pin down that a box with corner weights in ratio exactly 2 passes, that a slightly larger ratio fails for either sign, and that mild perspective still passes.